When the sensor is paused, another program can take the syslog port (UDP 514). On the next resume the sensor cannot open it. The host status record's later findings should then say so, naming that the port is held by another program. The finding should leave the record once a later resume opens the port again. Today the status host test only checks this for the decoy port and the engine left without input. A syslog port lost during a pause could go unreported or stay reported after it is fixed, and nothing in the test would catch either.

The test LaterFindingsLeaveWithTheirCauseAndBoundsKeepTheirCount already follows two causes through a resume. One is the decoy port held by another program at the first opening (the refused finding). The other is the engine left without input, which leaves a finding starting with "WARNING: after the resume: Decoy Engine: 1 rule; WITHOUT INPUT: ". It uses a pauseAndResume lambda that sends SIGUSR1, waits for the state to read "paused", and then sends SIGUSR2 right away. That leaves no moment between pause and resume in which to do something. So the syslog port can never be taken while the sensor is paused.

I'll split the lambda into a pause step and send SIGUSR2 separately. After the first pause I start a socat child inside the test namespace that receives on UDP 514. Before resuming I wait for m_host.SyslogPortOpen(). Without that wait, the resume could race the holder's bind and the finding would appear only sometimes. After the resume, the wait expects the state to be "running" with both the without-input finding and one starting "ERROR: Syslog port (514) already in use on system. UDP port 514 is held by ". I match only that prefix because what follows "held by" names the holder, and that probably varies from run to run. The existing 30-second limit stays.

For the second half I stop the syslog holder alongside the decoy holder. Then I pause, resume, and require that the refused, without-input and syslog-held findings are all gone while the state is "running". The bound's finding is not in that condition. The comment says it stays, since what it left out stays left out. The comment above the test and the one before the first resume need to mention the syslog port taken during the pause, and "the port" becomes "the ports".

Whether the sensor already raises this finding on resume and takes it back on a later successful resume still needs a look in the sensor and status code. If it does not, that code has to change with this test. The test should pin three things down: the finding appears only after a resume that meets the held port, it shows up together with the engine's own finding, and it leaves once the port is free and opened again.